The Oracle table creator's handling of defaults for flag columns stored as number(1) is written inline: "true"/"false" (any case) become 1/0, and anything else goes through the unquoted-default check with NULL allowed. The same rule should live in the shared table-creator base class so other backends with number-based flags can reuse it. The SQL Oracle emits must not change.

Right now GetDefaultClause in the Oracle creator handles date with sysdate and any type containing "timestamp" with CURRENT_TIMESTAMP. Any other type except number(1) gets QuotedDefault. For number(1) it lowercases DefaultValue and maps "false" to 0 and "true" to 1. Everything else falls through to UnquotedDefault with the keyword NULL. That mapping belongs to no Oracle-specific need. I'll move it into the base as a protected, non-virtual NumberFlagDefault that returns only the value text, and I'll document it in the header next to QuotedDefault and UnquotedDefault. Each backend still adds its own " DEFAULT " prefix and trailing space.

With the helper, the Oracle branch turns around: it checks for number(1) first and calls the helper, and every other type falls back to QuotedDefault. The result should be the same as today. Tests should pin down that "TRUE"/"False" on number(1) give DEFAULT 1/0, that NULL and plain numbers pass through, that unaccepted text still raises the UnquotedDefault error, and that the date and timestamp cases stay as they are.